When writing a temporary file fails, the reported error can be misleading. A failed write or flush should report the file's own message. A failed fsync should report the OS reason for that fsync. Every failure should still close the file and delete the partial file.

Right now `writeTemporary` folds two kinds of failure into one branch. After a failed `::fsync` it sets `written` to false. On success it closes the file. It then checks `!written || file.error() != QFileDevice::NoError` and picks between `file.errorString()` and `systemError(errno)` with a second compound test. For an fsync failure `file.error()` is still `NoError`, so the message only comes out right if `errno` lasts through the `errorString()` call before it. The path through the branch is hard to follow, and `close()` can run twice.

I want to handle each failure where it happens. If write or flush fails, take `file.errorString()`. Otherwise run fsync, and on failure take `systemError(errno)` straight away. Then close once and, if anything failed, remove `path` and return false. With this, the result of `close()` no longer feeds into the error decision, and I still need to check whether that matters for callers. A test should force a short write and an fsync error, if that can be faked, and check both the message and that the temporary file is gone.